The settings file can store integers and strings, but not real numbers. The QUALITY page needs to save its lower and upper limits, which are decimal values such as 1450.125, and read them back. Two things matter. The file must read the same on any machine: under a German locale the values must still be written with a decimal point, never a comma. Reading must also be strict: "1,5", "nan", "inf", hex and out-of-range values count as unusable instead of being quietly taken. The test file for the INI class should pin this down under a German locale.

IniFile today has putInt/putString and getInt/getString. getInt is strict and accepts only an optional sign and decimal digits within the signed 32-bit range. The header promises std::nullopt for anything missing or unusable. Real numbers need the same treatment. The quality limits are the first doubles to go through the file, and the AppSettings tests already expect a QUALITY section with "LSL = 1450.125" and faults such as "LSL = 1,5: not a number" under a German locale.

For writing, I use QString::number with 'g' and QLocale::FloatingPointShortest. QString::number does not use the locale, so it always gives a point, and the shortest form reads back to the same double. Not-a-number and infinity are refused by returning false, just as an invalid name is refused. I avoid QLocale::system().toString because it would write "1450,125" under German.

For reading, QString::toDouble is locale-free, but on its own it is too lenient: the code comment notes that it would also take blanks, "nan" and "inf". So getDouble first checks the form by hand:
- an optional sign;
- digits with at most one decimal point, with digits on at least one side;
- an optional exponent, "e" or "E", then an optional sign, then at least one digit;
- the end of the text.

Only then does it call toDouble, and it still rejects anything that fails to convert or comes out non-finite. That check is what catches "1e999". Edge cases from this: "7." and "+.25" pass; ".", "1e", "1.5.2", "1 5", "0x10", a quoted "\"1.5\"" and an empty value all fail. The header comment should describe this grammar and the write format next to the integer rules.

The read test runs under kvox::test::GermanLocale and lists values with their expected optional results. It covers the accepted forms, including exponents, and the rejected ones: comma forms, nan, inf, -infinity, overflow, hex, a quoted value and an empty value. The write test, also under German, puts five doubles, checks that NaN and HUGE_VAL return false, and compares the exact toBytes output: "1450.125", "-0.1", "1e-07", "12345678.5", "3". It then reads them back and checks they are equal. This needs <cmath> for std::nan and HUGE_VAL, plus the GermanLocale helper header.